A parameter sweep can only hold a value that is none of a group's captions for the threshold. Any other group that now accepts a value of its own, such as a round limit, cannot carry such a value through a sweep list. The world's options are also fixed at three, in an assumed order, so adding one breaks the sweep. Sweeps should treat every option the same way: any group may list captioned or free values, and every world option is swept and checked without being named by position. This keeps sweeps working as options are added.

Today `SetThresholds` is the only way to fill a group's list with values that are not captions. It writes the threshold group's indices and keeps the raw doubles in `sweep.thresholds`. `ExpandRuns` then checks only the threshold index for -1 and calls `SetThreshold` from that side list. Every other group can hold only caption indices. The world lists are handled in three places by the literal 3. `CheckShapes` takes `world[0]` as the sizes and `world[1]` as the populations, and `RecordsWorld` looks options up by `WorldOptions()[w].keyword`.

The cause is that the option tables now give every option a single `OptionInfo`. A selection also keeps an `other` value per group, not just a threshold. So a round limit of its own has nowhere to go in a sweep, and the threshold's special path is one case of a general one. I will replace `SetThresholds` with `SetChoices(sweep, info, texts)`, which takes the texts as parsed. When the option is not in the window, the texts go into `sweep.world` at `OptionIndex(info) - OptionGroupCount`. Otherwise each text is set through `SetOption` on a fresh selection, and both `index[g]` and `other[g]` are copied into `sweep.choices[g]` and a new parallel `sweep.others[g]`. I could keep a threshold path and add a rounds path beside it, but the tables can already say all this, so more special cases would just break again on the next option.

In `ExpandRuns`, the odometer length becomes `OptionCount` and the world loop runs to `WorldOptionCount`. For each group, a -1 index takes `sweep.others[g][at[g]]`. That only holds if `others[g]` always has the same length as `choices[g]`, which is why `SetChoices` clears and fills both together. Empty world lists still count as length 1, and they leave the default in place. I also add `ListLength` so callers can ask for a list's length by option and not need to know whether it lives in the window or the world.

`CheckShapes` needs the most thought. Only the world's whole numbers that map onto the shape decide whether a cell stays empty, so options without a `shapeField` are skipped. For the worst case I take the smallest size and the largest value of every other shape field, such as population. I seed each field from the option's own range, `info.last` for the minimum and `info.first` for the maximum, instead of the current `MaxWorldSize` and 1. This assumes `first` and `last` are the bounds of that field's range, which I should confirm in the tables. An empty list keeps the default shape field, as before.

Other code has to follow. `SweepChoices` loses `thresholds` and gains `others`, and every caller of `SetThresholds` moves to `SetChoices`. The bindings already fill each group with its default text through `SetChoices`, which keeps `choices` and `others` aligned even for groups nobody lists. `RecordsWorld` should compare with `OptionText(defaults, info)` by option, not by keyword. Any remaining uses of `SetWorldOption` or `SetThreshold` elsewhere still need a look.

Tests should check the following. A threshold list with a value between captions expands to runs carrying that exact value. A rounds list with a limit of its own does the same. Mixed caption and free values in one group keep their order in the odometer. The run count equals the product of the list lengths, with empty world lists counting once. `CheckShapes` rejects a sweep whose smallest size and largest population together leave no empty cell, even when no single listed pair does.